ReadReply can be handed replies whose markup makes the parser spend time that grows with the square of their size. Two cases do this: one element carrying tens of thousands of attributes, and long chains of nested elements that each declare a namespace prefix. A reply like that can stall the caller. Such replies should be reported as not well-formed, however they are encoded, UTF-16 with a byte-order mark included. Ordinary replies must still read: an element with a few dozen attributes, and correctly decoded UTF-16 text.

Today ReadReply gives back a Reply with a result and a wellFormed flag. It already refuses document type declarations and honours the declared encoding. It puts no bound on how many attributes one element may carry or how many namespace declarations may be in scope. The parser probably compares each new attribute against the ones before it, and looks each prefix up among every declaration in scope. So a single start tag with 50,000 attributes, or 65 nested elements each adding a prefix, turns a modest body into quadratic work. I want these refused outright, with wellFormed false, and not parsed slowly.

A quick check on the raw bytes is tempting, for example counting '=' or "xmlns:" in the body. It would miss the same markup written in UTF-16, where every ASCII byte is followed by a zero byte. The limit therefore has to apply to decoded characters, or inside the parser itself. The exact place still needs a look, and so does whether the parser offers its own limit for this. The thresholds must leave room for real replies: 32 attributes on one element must still pass. Attribute text inside values must not be counted as markup.

The service tests now also expect a request or an envelope body with 50,000 attributes to be answered with the usual "not an XML element" or not-an-envelope fault. So those readers probably need the same bounds, and I should check they share the code. The tests here pin down five things. A 50,000-attribute element is refused. Sixty-five nested prefix declarations are refused. The UTF-16 form of the attribute flood is refused. Thirty-two attributes are accepted. A UTF-16 reply with a byte-order mark still decodes é correctly.